Computing the per-section gains gets slow as the number of sections grows. At each step, finding the maximum of the partial cascade re-evaluates the whole response from the first section, at zero, at infinity and at every candidate frequency. The total work therefore grows roughly with the square of the section count, and this is a hot path. I want that search to cost about one section's worth of work per frequency per step. The chosen gains must stay exactly the same, bit for bit, because downstream results and existing tests depend on them.

Today the main loop sorts the candidates, walks k from 0 to last_, sets record_.lastSection to k, and calls partialCascadeMaximum(k). That function calls F(0), F(kInfiniteFrequency), and F(f) for every nonzero candidate frequency of sections 0..k. F builds its value by multiplying section by section starting from 1, up to the current last section. So at step k every evaluation redoes k+1 section factors. Across all steps and all candidates, most of that work is repeated.

The fix rests on one property of the loop. Section k is only scaled by apply(k, g) at its own step, and sections 0..k−1 never change afterwards. At step k, the product of sections 0..k−1 at any fixed frequency is therefore already final. I can keep one running product per frequency of interest and finish the partial cascade with a single factor for section k. The slots are one per candidate position, plus one for Ω = 0 and one for Ω = ∞, so the arrays need 2 * kSectionSlots + 2 entries. Each slot stores its Ω and its running product, which starts at 1.0L. After apply(k, g), and only while k < last_, each prefix is extended by the newly scaled section k. The lookup at step k multiplies by the current, still unscaled section k, which is exactly what F would use.

Bit-exactness is the main constraint, so the single-section step has to repeat F's arithmetic exactly. That means the same u = Ω², v = u², the same grouping (u·p[1] + p[0]) + v·p[2] over the matching denominator, and the same left-to-right accumulation from 1. I would rather do this than pass a starting section into F or memoize F. Those options would either disturb other callers or still pay for the whole product.

There are edge cases. The prefixes must be set up after sortCandidates and after the last_ == 0 case sets candidates_[0].frequency to 1, or slot p would hold a stale frequency. I also need to confirm that freq(p) matches candidates_[p].frequency, because the search reads the slot by position. Candidates at frequency 0 are still skipped, and the zero slot covers that case. The infinity slot depends on sectionStep handling kInfiniteFrequency the same way F does, and that still needs checking. The refinement around the best candidate, and confirmedMaximum, presumably still go through F. That should be fine, since F remains correct.

A test should run the scaler over several cascades of different lengths, with confirmPeaks_ both on and off. It should assert that every gain and argMax_ are identical to values from the full F evaluation, and that each prefixF result equals F at the same frequency after each step. It should also include a single-section case and candidates at zero.